The command log refuses a link placed where the log file itself belongs, but not a link placed where its folder belongs. If that folder is a symbolic link, the log still gets appended into the folder it points to. We want the log neither created nor written there, and the refusal reported once, the same way as other write failures.

Today CommandLogFile::append, when the file is not yet open, calls QDir().mkpath on the parent of path_. It then opens the file with files::OpenForAppending, which refuses only a link or FIFO at the file's own place. A link at the folder's place goes unchecked, so mkpath is a no-op through it and the log lands wherever the link points. I'll run files::RefuseLinkedFolder on the absolute folder first. Only when it returns an empty string do I mkpath and open the file. Otherwise I put its message into OpenedFile's error, so the existing failure path handles it: report once through reportFailure_, which presumably writes the "Command log not written: " line.

Checking before mkpath matters, because mkpath would happily go through the link. The delete button in ToolFiles::Command11 needs the same guard, or it would remove a file through the linked folder. A test should point feedback at another folder holding a file with the log's name. It should then log while saving is on, press delete, and check that the file is unchanged, that the diagnostics name the folder, and that the failure message appears.